The hazard tests for late and duplicated replies only count runs where a plain (3.0-style) bootloader session reports success but leaves the wrong memory; they never fail on them. Only sequenced sessions are held to "identical memories or a reported failure". Plain sessions should now meet the same bar. The runs should also cover a lighter 1% loss as well as 3%, and print how long a run takes. The soak script should be able to set the size of the application image through an environment variable, ZT_HAZARD_RECORDS, alongside ZT_HAZARD_SEEDS, so longer runs can be tried.

Today `runCase` runs `runOnce` once per seed, tallies the outcomes and prints them. It asserts `tally.other == 0` every time, but it asserts `successWithWrongMemory == 0` only when `hazard.sequenced` is set. So a plain run that ends in success with mismatched memory is only reported, never failed. The header comment explains why: a plain reply carries nothing that ties it to its request. I want the plain case held to the same rule as the sequenced one. That rule is that every run ends with identical memories or with a failure that gets reported. The expectation becomes unconditional, and the header comment needs rewording so it no longer says such runs are merely counted. I assume the updater now handles stale duplicates in plain mode well enough to meet this. I have not proven it here, so the plain case at 3% loss with duplicated replies is the first thing to watch once it is strict.

Loss is fixed at 3% through the shared `kDuplicatesAndLoss` vector. I want a lighter level too, because a failure that shows up only at one loss rate is worth seeing apart. I'll turn the constant into a small helper that takes the percentage as a string and builds the same arguments: `--reply-twice`, plus `--drop-in` and `--drop-out` with that value. Each of the two tests then runs a 1% case and a 3% case, and each case is named for its rate so the printed lines can be told apart.

The image size is also fixed: 120 application records and a web image of 64 * 12 + 5 bytes. For the soak script I want the record count to come from the environment, the same way the seed count does. `seedCount` already parses `ZT_HAZARD_SEEDS` with `atoi` and falls back to 4 when the value is missing or not positive. I'll pull that into one function that takes a variable name and a fallback, and make `seedCount` a one-line wrapper around it. Because `atoi` returns 0 for text that is not a number, a bad value still falls back to the default.

The flash image should grow with the application image, at one 64-byte chunk per ten records plus 5 bytes. Since `records / 10` is integer division, the default of 120 still gives 12 * 64 + 5, so default runs use the same images as now. Edge case: fewer than ten records leaves a flash image of just 5 bytes. That is still a non-empty image, which matters if the updater refuses empty images. The value is cast to `uint32_t` only after it has been forced positive, so no negative value reaches `writeSampleSubset`.

For timing I'll take a `steady_clock` reading before the seed loop and compute the elapsed seconds after it. The print divides that by the seed count and shows it with one decimal. `seedCount` never returns less than 1, so the division is defined. The timing is reported only, never asserted, so a slow machine cannot make the test fail.

The checks that matter are these. Neither the plain nor the sequenced case may report a success with wrong memory, at either loss rate, on serial or UDP. `other` must stay zero. With the variables unset, runs must use the old 120-record image and 4 seeds. Running the soak script with large values for both variables should then show whether the plain path holds up over longer images and many more seeds.